Edits made in the point view today, such as channel drags, line moves, the station's USE and renames, and switching recordings off, have no shared undo history. The main window does not say when edits are unsaved. Switching stations, closing the project or quitting the window can drop those edits without asking. One window-wide undo history is wanted, with the window marked as modified while edits are pending. Before the shown station changes or the project goes, the user should be asked whether to save, discard or cancel. The point plots should also be savable as figures.

Right now the recordings panel can only take an undo stack from outside, and the test for it builds a local QUndoStack when the panel has none. The point view has no stack of its own either. So edits in the two panels live apart or not at all, and nothing ties the window's modified flag to them. I want the main window to own one QUndoStack, expose it through undoStack(), and hand it to the point view and the recordings panel. createEditing() will build the stack and the undo and redo actions. I expect the modified flag to follow the stack's clean state. The figure menu probably comes from the point view's figures(). m_saveFailed lets a failed save stop the step that asked for it.

Every path that replaces the shown station or drops the project must go through one guard, releaseShownStation(). It asks save, discard or cancel, and it returns true only when the caller may go on, with the history then empty. That covers opening another station, closeProject(), and closeEvent, which has to ignore the event on Cancel. Cancel must change nothing. That is why the base question() now answers Cancel when it cannot ask, and the scripted double does the same. A test should pin down three things: the window is modified after one switch-off, the undo text names the station and the recording, and the window is clean again after undo.